When the program is installed per user, the deep-link handler entry names the executable inside the program folder. That path can go stale after an update, and the entry has no icon. The entry should start the program through its launcher and show the program's icon in the menu. The webview window should also get the icons that ship beside the executable.

Right now register_deep_link_scheme builds a platform::DesktopProgram itself from running_executable, the product name and the desktop file name. The autostart code does the same thing separately in this_program. So both entries always point at the folder's executable, carry no icon, and have no say over menu listing. For an installed copy that is wrong. The launcher on the user's PATH is what outlives updates, and it is the one that should show in the menu. I'll put the decision in one place, desktop_entry_program, shared by both callers. It uses update::user_places and picks the launcher only when the launcher leads to the running executable. A development run stays unlisted, with no icon.

Here the change reduces to calling that helper, passing its error string through, and handing the program to register_url_scheme. While I'm in start_shell I'll also set options.icon_folder from program_icon_folder. That returns an empty path when the executable is unknown, so the shell probably has to treat empty as no icons. Tests should pin the entry text for the installed case: the launcher in Exec, an Icon line, and the MimeType line.